Item information shows nothing for the item in slot 0: its name, type, creation-date and size labels come up blank as if no item were selected. Slot 0 should show its details like any other slot. Out-of-range indexes and the no-item value should still clear the four labels.

In show, the labels get text only when index is from 1 to DesktopItemTable::slotCount. Every other index clears them, and that includes 0. The table's slots start at 0, so slot 0 is treated like noItem and its details never appear. The fix is to start the range check at 0 and leave the upper bound on slotCount. An index past the table, and noItem (10000, probably above slotCount), still clear the labels. Negative indexes clear too, so items.get is never asked for anything outside the slots. I'll check that get really accepts 0.

I'll rewrite the comment in show to say that an index outside the table clears, and I'll update the showItemInfo declaration comment to say 0..100 instead of 1..100. The test should call showItemInfo for slot 100 and check that the name and size captions appear. It should then call it with noItem, -1, 101 and 9999 and check that those captions go empty each time. A check that slot 0 shows its text would pin down the fix itself.